The document's changed/modified marker is set through a call that takes a 32-bit integer, and every caller passes 0 or 1 as if it were a flag. The state it sets is purely yes/no, and inside the setter the value is immediately turned into a boolean, so the integer type only adds noise and invites meaningless values. The setter should take a true yes/no value everywhere: in the document, its declaration, the test double that overrides it, the frame's close handling and the tests. Callers and readers should then see plainly what each call means.

Right now CZelDoc::SetChanged takes an int32_t and converts it with on != 0 into both modified_ and changed_. modified_ is written only when GF_NO_MODIFIED is clear in flags_. Every call site in the document passes a literal: 1 after AddPicture, MoveCurrentTo, AppendAsCurrent and each accepted record in Read, and 0 in DeleteAll, OnNewDocument, the common end of Read when it is not palettes-only and did not fail, and EndWrite when it is not a settings write and was not palettes-only. The integer has no meaning beyond true or false, so the signature is the real problem.

I'm switching the parameter to bool and assigning on directly. That keeps the GF_NO_MODIFIED guard on modified_ as it is. I'm deliberately not adding a separate pair of methods such as MarkChanged and ClearChanged. The tests pass a computed value, c.changed, and loop over both states, so a single boolean setter fits them better than two entry points. With a bool parameter, any leftover integer argument still converts implicitly, so nothing breaks silently. The real risk is an override whose signature no longer matches. The test double declares SetChanged with override, so once I update it the compiler enforces that the base declaration (probably a virtual in some interface) changes with it. That base declaration still needs a look.

Beyond this file I have to update the header declaration, the test double's override (which sets modified = on), CMainFrame::closeEvent, and the test fixture calls. Two of the test changes go past the literals: c.changed ? 1 : 0 becomes c.changed, and the loop over int changed {0, 1} becomes a bool loop. The render worker's renderPending also gets true as its initializer while staying int32_t. It reads oddly, but it still holds the same value of 1, so its behaviour does not change. Other projects or callers that pass integers should be grepped. They will keep compiling, but they ought to be converted for clarity.

The existing tests already pin down the semantics I must preserve. DeleteAll leaves the document unchanged even after SetChanged(true). EraseAll keeps whichever changed state it started with, and that loop should now run over both bool values. The status-word test feeds the changed bit straight through. If GF_NO_MODIFIED isn't already covered, one assertion that it suppresses modified_ while changed_ still follows the argument would be worthwhile.